When a program shuts down its ORB while a signal servant is still running and has receivers connected, those receivers are never told the stream ended. Every connected receiver should get eTerminated and no other close code first, the servant should end up shut down, and no clients should be left alive on the source, whatever order the program stops in.

Today a servant's receivers learn of the end only when something calls ShutDown on it, either the program or the servant's destructor. A program that calls inet::OM().ORBShutdown before letting go of its signals skips that path while the servant is live. So its receivers are probably never told, and the source may keep clients. The header already says everything raises OBJECT_NOT_EXIST after ShutDown, so the clean fix is for the servant to run its own ShutDown when the ORB shuts down. Asking every program to stop in the right order would be fragile. I'll register an ORB shutdown hook and keep its id in the last member. A hook that fires at once on registration then finds the mutex, flags and connections already built. Removing the hook on destruction, and a hook and an explicit ShutDown running together, still need a look.

The test uses a fixture that removes one ref from the servant. The shutdown lets go of the servants, so the test keeps its own ref and drops it in TearDown. The test connects one local receiver, also kept alive by a ref, and shuts the ORB down. It then checks that ClosedCodes holds exactly eTerminated, that IsShutDown is true, and that AliveClients is zero.